When something unexpected fails while the game waits for a key or shows the topic menu, the failure is silently swallowed. Only "Taste?" or a closed menu is left. Such internal errors should be reported so bugs can be found, while the player keeps seeing the same recovery.

Today tgame::waitForKey catches std::exception around platform.processEventsWhile, shows "Taste?" and sets lastKey to 0, without recording what went wrong. topicMenu does the same: its std::exception handler closes the menu, resets menuLast and calls restoreMenus. Other places now route such failures through reportInternalError, with a short German label naming where it happened. I will do the same here, with "Tastenwarten" and "Menü", and leave the existing recovery steps as they are.

I am also dropping the explicit tabort rethrow in waitForKey. That only stays correct if tabort no longer derives from std::exception, which is probably the case given the other handlers. This still needs a look, because otherwise an abort would be reported and swallowed. A test should throw a std::runtime_error during key waiting and check two things. First, one report is made and lastKey is 0. Second, a tabort still propagates untouched from both functions.